When live TV is covered by another screen, such as the guide grid or search, its player keeps running underneath. The watchdog keeps counting, can decide the signal is lost, and may retry or reopen the channel, even though nobody is watching. Meanwhile the watchdog counters are shared by every control bar in the process, so a bar over a different engine can reset or inflate another engine's counts. A covered player should wait paused, silent and unwatched. When it comes back on top it should resume, with a live channel jumping to the broadcast's edge, unless the user had paused it. Watchdog counting should be kept per engine.

Today the watchdog counters live in a struct with two static inline ints, `retries` and `bufferingTicks`. Every bar reads and writes that one process-wide pair: through `watchdogStep`, through `PlaybackCounters::reset()` in `onCompleted`, `leftTheEnd`, `goBack` and `onSkip`, and through the tests' `init`. That worked while there was only the normal view's bar and the full-screen page's bar over a single engine. `showsVideo()` already makes sure only one of them watches at a time. Once a second screen with its own engine is stacked over live TV, there are two engines and one set of counters. A skip or back on the top screen zeroes the covered engine's retries, and the covered engine's ticks feed the same buffering count.

Nothing currently tells a bar that it is covered. `tick()` runs `watchdog()` whenever the user has not paused and the bar shows video. The covered preview therefore keeps playing underneath, or keeps being judged. If it is paused, `watchdogStep` sees neither playing nor buffering, treats that as a lost stream, and bumps `retries` toward `retryLimit`. That is exactly the reopening we want to avoid.

For the counters, I make `PlaybackCounters` a QObject that hangs off the engine as a direct child. `of(player)` finds it or creates it on first use. That keeps the "bars over one engine count together" property for free, because the normal and full-screen bars share the player, and it isolates other engines without any registry. I considered keying a static map by player pointer. It would need cleanup when a player dies, whereas parenting gives that automatically. `of` returns null without a player, so `resetOf` has to tolerate null. In `watchdog()` I dereference `of(m_player)`, which relies on `watchdog()` only running with a player present; I should check that path. `watchdogStep` stays static but takes the counters by reference, which also makes the unit test independent of global state.

For covering, I add a `covered` property and a `setCovered`. Only the bar that shows the video acts, since two bars over one engine must not both pause and play it. On cover, I remember whether it should play on: not paused by the user, not ended, and either playing or still opening. Then I pause. On uncover, if it should play on, I reset that engine's counters and set `m_lastTickPosition` to -1, so the first tick doesn't compare against a stale position. Then I play, and for a live channel I call `LiveTimeshift::of(m_player)->goLive()`, because the pause put it behind the broadcast. `tick()` also skips `watchdog()` while covered. If the user paused before the cover, uncovering leaves the pause alone.

Elsewhere, the header comment and property declaration change, and so do the tests. The `init` reset goes away. The watchdog data test uses a local counters object, and the retry and skip tests read `PlaybackCounters::of(&player)`. The live flow test reads the counters of the engine it cares about. Whatever sets `covered` from QML still needs wiring on the screens that cover live TV.

The tests should pin down a few things. `of` returns the same object for one engine and a different one for another. Resetting one engine leaves the other's buffering ticks untouched. A playing tick still zeroes the counts. An integration test should cover live TV under the guide or search: the engine stays paused, no retries accumulate, no new play request opens the channel however long it stays covered, and on uncover it plays again from the live edge.